The memory windows, including the PCA34C02 SPD EEPROM and the PCA24S08 windows, currently reach the I2C bus through the same all-in-one host object that also handles messages, status and window management. Because of this, a window cannot be built or tested without the whole host. Each memory window should get bus access as its own explicit dependency, separate from the general host services. Protection-register writes, security-register access and page writes should behave exactly as they do now.

Right now TfrmPCA34C02 takes a ChipHost and passes it to SmallMemoryWindow. The write-RWP, clear-RWP and write-PWP handlers call host().I2CWriteByte with the command address, a dummy word address and a dummy data byte. The PWP case ORs kPwpBase with the device address masked by 0x0E, and it returns early if deviceAddress() is empty. The problem is that ChipHost mixes two jobs: UI services such as ErrorMessage, and the raw I2C primitives. Every window that touches the bus therefore depends on the entire host.

I plan to split the two. Windows will take a narrower Host for UI services and a separate I2cBus reference for transfers. The base classes SmallMemoryWindow and LargeMemoryWindow will store the bus in m_bus and expose it through bus(). I prefer this to a host().bus() accessor because it keeps the dependency visible in the constructor, and a test can pass in a fake bus. Calls that are really UI, like host().ErrorMessage, stay on host(). Only I2CWriteByte, I2CReadByte and I2CWriteArray move to bus(). In this window that means the three protection-write handlers. readProtection probably also uses the bus and needs a look.

The change also reaches the other windows. TfrmSmallEE, TfrmSmallRAM, Tfrm24S08, TfrmEEPROM and TfrmLargeRAM all need the new constructor signature. registerMemoryWindows must take the bus and capture it by reference in each factory lambda. That reference has to outlive the registry, which is worth checking at the call site. The header for this window needs its declaration updated as well. A test with a recording fake bus should confirm that each button sends the same address and bytes as before, including the masked PWP address, and sends nothing when no device address is selected.